The two quantity-spreading dialogs, FrmLoteyPosicion ("Posiciones") and FrmCargaLotesySeries ("Numeros de Serie"), each build the same window by hand. Both have the same fixed size, the fill toolbar, the article label, the grid with its "TxtEdit" editor, and Aceptar and Cancelar at the same twip positions. The copies differ only in the Aceptar caption and in whether the "Proponer Automaticamente" button appears. Any fix to sizes, icons, tooltips or focus order has to be made twice, and the copies can drift apart. The shared layout should live in one place, and both dialogs should look and behave exactly as they do now.

Today the FrmLoteyPosicion constructor does all the layout work itself. It fixes the window at 6675 x 4305 with comun::VentanaFija. It creates a toolbar placed at 0,0,6675,420 and adds three actions with QStyle standard icons and Spanish tooltips: fill down, blank from here, and propose automatically. It places the article label at 0,480 and builds the grid with its "TxtEdit" editor at 0,750,6615,2895. It then creates CmdAceptar and CmdCancelar at 1080,3750 and 3720,3750, and wires each toolbar action to mReglas->Toolbar(1), (2) and (3). FrmCargaLotesySeries repeats the same sequence almost line for line. It has only the first two actions, uses "F2 &Aceptar" as the caption, and connects its actions to mEditor->Llena and mEditor->Blanquea instead.

The cause is plain duplication. The helpers in comun already cover each widget, but nothing covers the whole window. I could make a common base dialog class, but the project's style is free functions in comun that create and place widgets and hand back pointers; Grilla and GrillaConEditor already work that way. So I'll add a function in the same style. It builds the whole window and returns a plain struct holding the toolbar, the three actions, the label, the Grilla, and the two buttons. It takes the Aceptar caption and a flag for whether to add the proposal action, since those are the only real differences. Each form keeps its member pointers, because the rules, the editor and the key handling use them. The forms just copy the fields out of the struct. Each form still does its own action wiring, because each connects to different targets.

Edge cases. When the proposal action is not wanted, its field stays null, and FrmCargaLotesySeries must not connect it. Creation order matters because it sets focus order: toolbar, label, grid and editor, Aceptar, then Cancelar. I'll state that in the header comment, and the function must keep that order. In FrmCargaLotesySeries the setStretchLastSection call on VistaGrilla now runs after the buttons exist instead of before. That is only a header property, so it shouldn't change anything, though it's worth a glance. The editor must keep the object name "TxtEdit", and the buttons must keep "CmdAceptar" and "CmdCancelar", in case anything looks them up by name. The key bindings in comun::Teclas, Escape in both and F2 only in FrmCargaLotesySeries, stay in each form.

Other changes follow from this. The header needs a forward declaration of QAction next to the new struct. Both forms can drop the QStyle include, because the icons now come from the shared function. All the numbers (window size, toolbar height 420, label and grid rectangles, button positions and the 1695 x 255 size) and the tooltip texts must move into the function unchanged.

A test should pin down several things for both dialogs. The window stays 6675 x 4305 in twips. The toolbar has three actions in "Posiciones" and two in "Numeros de Serie", with the same tooltips. The Aceptar captions are "&Aceptar" and "F2 &Aceptar". The widget object names stay the same, and the tab order is unchanged. Each toolbar action, when triggered, still reaches Toolbar(1..3) in one dialog and Llena or Blanquea in the other.